The first-frame icon warm-up keeps its own copy of the rule for which icon pictures get drawn (the 1x one, plus a 2x one on a sharper screen). If that copy drifts from what materialIcon actually asks for, the pre-drawn pictures miss and the first frame redraws them. Keep the two in step.

Right now firstFrameIconPictures takes each IconPicture from the toggles' iconPicture(), keeps it as it is, and when qApp's devicePixelRatio is above 1.0 it adds a copy with dpr set to 2.0. materialIcon has its own test for the same thing: a 1x pixmap, plus a 2x one only when qApp exists and its ratio is above 1.0. The two rules agree today only by hand. The warm-up also passes along whatever dpr the incoming picture has, while materialIcon always starts from 1.0. Any change to materialIcon's choice, such as another ratio or a different threshold, would quietly leave the warm-up drawing pictures that nobody uses.

So I'm moving the choice into one function, materialIconPictures(name, color, pixelSize). materialIcon builds its pixmaps from that list, and the warm-up lambda passes only name, color and pixelSize to it. That drops the incoming dpr on purpose. The qApp null check now runs for both callers, but the warm-up still reads qApp->devicePixelRatio() first, unchecked. A test should check that, for a given icon, the warm-up list equals the pictures materialIcon draws, both at ratio 1 (only 1x) and above 1 (1x and 2x).